Naming a file that does not exist yet on the command line should start a new document that Save writes to that path, as most editors do. Today that name only goes through the normal Open path. When a file cannot be read, the window quietly becomes untitled and says nothing about it, so the user does not learn why Save now asks for a name. When another program changes the file while the window has unsaved edits, only a status-bar line appears. The user should be asked there and then whether to keep the window's version or take the file's.

Today `openFile(const QString &path)` is the single entry point for the command line, drops and Recent files. It asks Open's question and then calls `readProgramFile`. A path on the command line that does not exist is treated as a file to read, so it probably ends in the "Failed to open for reading" warning rather than in a document bound to that name. I don't want to change `openFile` itself. A Recent entry or a dropped path whose file has gone away should still fail loudly, not turn silently into an empty new document. So I'll add a separate public entry, `openOrCreate`, for the command line only. Whatever calls it at startup still needs a look.

`openOrCreate` checks the path with `QFileInfo`. When the file exists, or the path is a symlink even if its target is gone, it hands over to `openFile`. A dangling link then goes through the ordinary open and its failure gets reported, instead of a new document quietly taking the link's name. For a truly missing file it calls `askToClose` first. That now offers Save, Discard or Cancel when there are unsaved changes, so cancelling keeps the current document untouched. After that it calls `clearDocument`, then `document->makeNew(path)` so the next Save writes there, shows "New Document: path" in the status bar, and moves to the first tab as New does.

In the failing branch of the private `openFile`, `document->forgetFile()` already makes the window untitled, but the user isn't told. I'll add a status-bar message saying the path was not opened, the document stays as it was but untitled, and Save will ask for a name. That explains the next Save dialog.

In `checkDiskChange`, the unsaved-changes branch currently only shows a status message and leaves the decision to Save. The save path is being reworked around a shared `askAboutDiskChange(now, bytes, saving)` that lists each differing cell with the window's value and the file's value. I'll call it here with `saving` false after `document->changeOnDisk(&now, &bytes)` fills in the current state. On `TakeDisk` I reload with `openFile(fileName, document->encoding(), true)`. Any other answer keeps the window and leaves the existing status message, so the question comes again at Save. `askingAboutDisk` has to be set before this branch, not just before the reload question. The dialog is modal, and the file watch must not start a second question while it is open. I also reset the flag right after the dialog returns, before any reload.

The encoding names shown to the user move from `tarvo::encodingShownName` to `editor::shownEncodingName` across the window code. In `askEncodingAtOpen`, that means the list of clean encodings is built with a loop, because I only know of a single-name form of the new function. The header needs the new declarations, and the other window files need the same renaming.

Tests should check these cases:
- A missing path on the command line gives a new document, and Save writes it to that path without asking for a name.
- An existing path opens normally, and a dangling symlink goes through open and its failure is reported.
- Cancel in `askToClose` leaves the previous document intact.
- After a failed open, the status message appears and the document is untitled.
- An external change while edits are unsaved brings up the question. Taking the file reloads it, and keeping the window leaves the edits with `askingAboutDisk` false afterwards.